Every change to a setting is written to the settings file straight away. Each write takes the file lock, writes and fsyncs, and it often runs on the UI thread. A burst of changes, such as stepping through the note list where the selection is saved each time, therefore costs one full write per step. The application's shared settings should gather such bursts into a single write shortly after the change. Nothing may be lost: pending changes must still reach the file when the app quits, when its application object goes away, or when the process is about to end for another reason.

Today UserDefaults writes whenever a key changes. It records the key in m_changedKeys, and synchronize() merges this process's changed keys into what the file holds now, under a lock on a file beside it. This is correct but costly on the UI thread. I want an optional write delay per instance, with standard() using a fixed one-second delay and the explicit constructor defaulting to zero. That keeps tests and tools writing at once, as they do now, and only the running app's shared settings coalesce. A change schedules one write, guarded by m_writeScheduled, on the application thread's event loop. Later changes ride along with it. With no QCoreApplication, writes stay immediate, because nothing would ever fire the timer.

The hard part is making sure deferred changes are not lost. A static atexit flush is not an option: standard() is never destroyed, and Qt's own statics, the property-list types among them, may already be gone by then. So I flush on aboutToQuit and from a Qt post routine, which covers programs that never run an event loop. A registry of live instances lets a single synchronizeAll() write everything pending, for signal handlers or session saves. It also lets the destructor deregister itself so a late timer cannot reach a dead object. The registry lock is never taken while an instance's own mutex is held, which avoids lock-order inversion with writePending(). The destructor still syncs leftover changes. I'll also factor the merge into takeInFile() and withChanges() so the load and write paths share it.

Tests should check several things. A zero-delay instance writes on each set. A delayed instance holds its changes back until synchronize() or synchronizeAll(). Destroying an instance flushes its changes.